When the program is installed rather than run portable, editing the user list ("Vorlage bearbeiten") writes User.txt beside the executable, where the program may not be allowed to write. The user's own list should live where it can be saved. A list shipped with an installation should still be offered until the user has one of their own.

Today LoadUserList reads the list only from ProgramFolder() + "User.txt", and EditUserList saves to that same path. For an installed program, with the data folder share/zolt beside bin, that folder is the wrong place to write. I want both ends to go through UserConfigFile("User.txt"). That resolves beside a portable program and to the configuration folder when installed. EditUserList also has to create that folder with QDir().mkpath before saving.

On the reading side, switching the path alone is not enough: a fresh install would show an empty combo even though a list ships beside the binary. So LoadUserList prefers the user's own file. It falls back to the program folder copy only while that file does not exist, checked with QFileInfo::exists. In portable mode both paths are probably the same file, so nothing changes there. A test should lay out bin plus share/zolt in a temporary dir and point SetProgramFolderOverride at bin. It should check that the shipped "Meier" is loaded, that editing writes "Meier\nWolf\n" to the configuration folder, and that bin/User.txt stays untouched.